Two test suites, the vault tests and the keychain manager tests, each carry their own copy of the same two helpers: vault options with the cheapest key derivation, and a function that runs SQL directly against a vault file. The copies have already drifted. One reports SQLite's error message on failure, the other reports only the statement, and neither waits if the database is briefly locked. I want a single shared version in the common test support code that every suite uses. Its failure messages should include both the statement and the error, so that future tests don't copy the helpers yet again.

Today the vault test file defines a local `cheap()` that returns `VaultOptions` with `opslimit` and `memlimit` set to the libsodium minimums. It also defines a local `rawSql` that opens the file with `sqlite3_open`, runs the statement with `sqlite3_exec`, captures the error string and asserts `SQLITE_OK`, streaming that text. The keychain manager tests have a near-identical `cheap()` and a thinner `rawSql`. That one passes no error pointer, so on failure it can only print the SQL. These are the same helper written twice, and they already disagree on what a failure tells you.

The natural home is the shared test support module, which already holds `modeOf`, `readText`, `writeText` and the temp-directory fixtures. I'll put both functions in the `caskel::test` namespace. I'll name the options helper `cheapVaultOptions` rather than `cheap`, because a bare `cheap` in a shared header says nothing about what it returns. `rawSql` keeps its name, so its many call sites stay as they are. Each test file then pulls both in with using-declarations next to the existing `using test::FakeAuthenticator`. The vault tests and the keychain tests are the two callers I'm changing; other suites probably have similar copies and still need a look.

To keep the header light, I'll forward-declare `struct VaultOptions` in namespace `caskel` rather than include the vault header. Only the source file includes `platform/vault.h`, `gtest/gtest.h` and `sqlite3.h`. Returning `VaultOptions` by value from a function declared against an incomplete type is fine at the declaration; callers include the vault header anyway. The source also needs the `crypto_pwhash_*` constants. The local copies compiled with whatever the vault header pulls in, so that probably covers it, but I should confirm it at build time.

For the merged `rawSql`, I'll take the better of the two versions. It captures the error, frees it with `sqlite3_free`, closes the handle, and then asserts with both the SQL and the error text in the message. I'll also set `sqlite3_busy_timeout` to 5000 ms on the connection. The keychain tests run concurrent writers, and a direct statement that meets a momentary lock should wait rather than fail flakily. The catch is that a statement issued while a test deliberately holds the write lock would now stall for up to that long before failing. In `FailedWritesKeepTheOldItem`, the `DROP TRIGGER refuse` call comes before the second connection takes its lock, so that ordering is fine.

One subtlety carries over from before. `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. A failed open or exec therefore records a fatal failure and the test keeps running. That's how both local copies already behaved, so nothing regresses. Once the keychain test file no longer uses SQLite directly, it can drop its own `#include <sqlite3.h>`. The vault tests still open a raw `sqlite3*` to hold the lock, so their include stays.

No new test is needed. The tampering loop in `HostileKeyRecordIsDamagedNotObeyed`, the trigger and lock cases, the mode and umask checks, and the concurrent save test should all pass unchanged while using the shared helpers. That shows the derivation settings and the SQL path behave as before. If a future `rawSql` call fails, the message should show both the statement and SQLite's reason.